The "number of corners" on the client, art and drawing sheets is wrong for a quick-built half-ellipse base with a shape on it once a film is chosen. The layout turns the result contour, so the base's curve corners are no longer found on it. All sheets should print the same correct count whether or not a film is chosen.

Today ProductionCornerCount in this file, ClientSheetPainter::Areas and ArtSheetPainter::Totals each call the contour-level ClientCornerCount with doc.ResultContour and the base points. When extraCurvePerimeter is non-zero it subtracts PointsLeft(result, base), which looks for the base's corners on the result contour. After a film is chosen and the cutting is done, the result contour is probably turned into the strips' frame, so none of the base's corners match. The curve's corners then count as real corners. The contour the shapes built, doc.DopFormsContour, stays in the base's frame and has the same corners, so it is the better contour to count on, with the result contour as the fallback when it is missing or empty.

So that the three callers stop disagreeing, I'm putting one document-level overload into the print inputs. It keeps the null-ResultContour check that returns 0 and the empty defaults for Points and DopForms. I'm also renaming the contour parameter to "ceiling" and updating the header comment. This file then just forwards to it and includes print_inputs.h instead of client_sheet_texts.h. The test should cover half-ellipse cases (a subtracted design and an outward rectangle) both without a film and with one, and check the sheets' corner line in each.